The app keeps three separate engine slots (FAT, NTFS, exFAT), and every place that needs the scan's engine picks the first non-empty slot in a fixed order. That logic is repeated across the console, app state, jobs and tests. It hides which filesystem the scan actually used, and any slip leaves more than one engine alive. I want a single holder for the one engine of the last scan and its kind, so every reader asks it instead of guessing.

Right now CRecoveryConsole::ShowPreview chains m_pFatEngine, m_pNtfsEngine and m_pExFatEngine to find a reader, with a comment saying the first present engine reads the data. UpdateStatusText returns early only when there is no root and all three pointers are null. The same ternary appears in ResetScanState, SaveScanInformation (which also derives the EngineKind from whichever slot is set), the job builders and several tests. The real invariant is "at most one engine in use", but the three-slot layout cannot enforce it. So the kind has to be reconstructed from slot order every time. I am replacing the slots with a shared ScanSession on the app that holds one engine and its kind, exposes Engine(), Kind(), Hold() and Release(), and is shared with the scan, lost-volume and save jobs.

I considered keeping the slots behind a helper, but the slot order would still stand in for "which scan ran". In this file, ShowPreview asks App().m_pScanSession->Engine() directly, and the status check tests that there is no root and that Engine() is null. The Raw case with no root still returns before any totals are built when no engine exists. The session pointer is created with the app, so dereferencing it is fine. Tests should pin a few things. Holding a null engine must leave the kind at None. Release must call FreeLists once and be idempotent. A second scan must free the first engine before building the next. Resumed and NTFS scans must report the right Kind().